Skin surfaces hold full-size copies of their Normal, Over, Down and Disable pictures for their whole lifetime, even though only the areas under live controls are ever read. That costs a lot of memory. Surfaces should keep only what their controls use, and the menu colour sampling must still work.

The skin's state pictures become picture-parts objects that can drop everything outside the live controls' rectangles. The accessors now return a TPictureParts pointer, not a TBitmap. MenuColorsFor still passes those accessors straight to MenuColorsOf, which takes whole bitmaps plus a rectangle and samples inside that rectangle. That no longer compiles. If the pictures are trimmed, the samples would also have no full bitmap to read from. A surface keeps at least each control's own rectangle, so I cut that rectangle out of each present picture with Cut(r). I then hand the pieces to MenuColorsOf together with a rectangle at the origin of the same width and height.

I keep the cuts in std::optional so that a missing Over or Down picture still reaches MenuColorsOf as nullptr, as it did before. A small pointer helper turns each optional back into a pointer. Keeping MenuColorsOf unchanged means its other callers and tests stay valid. A test should check that the colours for a control come out the same as before, both with all pictures present and with some absent, and also after KeepControlPartsOnly has trimmed the pictures.